The button class holds its state pictures and input fields, but it cannot draw itself, tint its pictures, or tell a page that it was hovered, pressed or clicked. The only per-frame input hook is an empty-looking virtual with no shared behaviour. Pages need buttons that render their current state, respond to the cursor of every input device, and report each completed click exactly once without repeated firing.

Today CVxButton stores m_stateBack and the front state set, an owner device, a visibility flag and m_iPressFrames. It also declares a virtual ProcessInput that runs once a frame while its sub-screen is shown. There is no render path and no way to query hits or clicks, so every page would have to write its own hit-testing against the pictures. I want the button to draw its back pictures and then its front ones for the current status. SetDiffuse should colour the pictures of both sets while leaving the button's own colour alone, and a static helper should colour a single CustomType layer. HitTest checks device 0's cursor against a hit rectangle, with edges counting as inside, and returns false when the button belongs to a different sub-screen. TakePress consumes a device-0 press over an enabled button. TakeClick returns true once per completed click. After a click the button ignores input for a short cooldown of BUTTON_CLICK_COOLDOWN frames, and the page can pick up the click during that window.

Copying a button would duplicate references to resource-owned pictures, so I delete the copy constructor and copy assignment. The helpers OnCurrentSubScreen, ComputeHitRect and Inside stay private. The implementation and the resource manager's CreateButtonStates probably need to agree on the mask bits for the normal, over, press and disable states. Tests should cover:
- edge-inclusive hits;
- a false hit on another sub-screen;
- a click reported exactly once;
- input ignored while the cooldown runs;
- the diffuse colour reaching both picture sets but not the button's own colour.